Status views cannot show the recent reports the logger makes. Every report goes to the text log or the network and is then out of reach. A status view should be able to list each report as the one line that channel writes, so people can see what happened without opening the log file.

Today the reporter base class has two public entry points, toTextLog and toNetwork. Each one forwards straight to the protected pure virtuals writeTextLog and sendReport. Nothing else gets to see the report. Catching reports inside each implementation would mean every subclass has to repeat the same logic. So I add an optional watcher, a std::function taking one line, and call it from the two non-virtual entry points after the channel has done its work. The line reuses the shared formatters, so it matches what the channels write: textLogLine for the text log, and the type, a colon and reportData for the network. The watcher lives in the base class as a private member. It is empty by default, so reporters with no watcher behave as before.

The Logger will install the watcher in its constructor and keep the lines for its status. A test should check two things. A report through either channel reaches the watcher once, with the expected text. Without a watcher nothing changes.